The installer creates the program folder but puts nothing in the desktop's applications menu. The "Stay up to date!" page tells users to go there for an update on demand, but no launcher exists. Installation should add the launcher, and `almoner-install --remove` should take it away again.

Right now installProgramFolder registers the component modules and, with --demo, loads the demo data. Nothing it writes lands outside the folders the user names. So the launcher the help page points to is never installed. I'll write the launcher right after module registration. The program it runs is taken from a new Options field when that is set, and otherwise is the pelmon beside this program. Before writing, I ask desktopEntryRefusal whether the path can go into a desktop entry at all. A refusal must not fail the whole installation, because the folder and databank are still useful without it. So I record the reason in Result::launcherRefused, and the command-line tool prints it to stderr, while success goes into the notes like everything else.

Removal gets its own entry point, removeInstallation. It only removes the launcher and its icon, because the folders belong to the user. The tool runs it when the only argument is --remove. Tests should check three things: that a launcher for an explicit pelmon path is written and reported, that a refused path leaves launcherRefused set and the rest of the installation intact, and that removal reports what it did.